Several test files each deflate a byte buffer by hand, with their own copies of a helper or an inline MemStream plus ZStream sequence. The copies drift, and some never call finish explicitly. The tests should build zlib input one consistent way, through the shared test utilities.

In the key/value table test I currently build a MemStream, write the 5000-line text through a ZStream at level 9, and clone the result. The archive tests have their own deflateBytes, hard-wired to level 9. The zstream tests have a richer one that takes a level and a piece size, checks each write's return, and calls finish. The persist test repeats the inline pattern. These are copies of one idea with small differences. The inline ones rely on the ZStream temporary's destructor to flush the stream, never calling finish themselves.

I'll move the richer version into the testutil header, which then needs to include zstream.h. The header version keeps its default level of -1, so the archive call sites that relied on their local level 9 must now pass 9 explicitly. In this file I'll take textBytes of the lines, deflate at 9, and wrap the result with testutil::reader. The existing assertion is the thing to keep watching. It requires the compressed length to be under half the plain length, then unzips with ZStream at -1 and reads the table back. Those checks should still hold unchanged with the shared helper.